The staff editor loses typed values without warning. If I click another person in the grid, pick a filter that hides the person I am editing, or close the window, whatever I typed into the edit fields is thrown away. It should ask first, and answering No should leave everything as it was. When adding a record fails, the message only says "科室人员相关信息添加记录失败" and gives no reason. It should say on a second line what is wrong: a coefficient that is not a number, an empty coefficient, or an empty name.

Today a failed add shows a single line, "科室人员相关信息添加记录失败". The user gets no hint whether the coefficient, the name or something else was refused. Moving the grid cursor reloads the editor from the new row. Changing a filter refills the grid, and when the edited person drops out, the cursor falls to the first row and the editor reloads. Closing just closes. In each of these cases the typed values vanish without a word. The add path already has readEditor and textsRefused, so the reasons are known at the point of refusal. They only need to travel into the message as a second line: "分配系数必须是数字（例如 1.5）", "分配系数不能为空" and "姓名不能为空". A name of only spaces counts as empty.

To know whether the user typed anything, I need a baseline. One option is a dirty flag set from every editor's change signal. I prefer to compare snapshots. When loadEditor fills the fields, I record editorSnapshot() into m_loadedSnapshot, and editorChanged() compares the current snapshot against it. Typing a value and then typing the old value back then counts as unchanged. Programmatic filling cannot falsely mark the editor dirty, and no per-widget connections are needed. The snapshot has to cover the post checkboxes too, which is why checkedPostIds becomes its own helper. I also store m_loadedName, because the question names the person being edited, not the half-typed name. With the name field blanked to spaces, it still has to read "〖王伟〗的修改还没有保存，要放弃这些修改吗？".

mayDiscardEdits asks only when editorChanged() holds. Cursor moves go through a new cursorMoved handler. On No, it puts the cursor back on the edited person's row and leaves the fields alone. On Yes, it loads the new row.

Filters are subtler. A filter that still shows the edited person should not ask at all, because refreshGrid can keep the cursor on that person without reloading the editor. The question is only needed when the person would vanish. filterChosen(int) remembers the accepted choice in m_filterIndex. On No, it re-checks the previous radio button, so the UI does not claim a filter that was not applied. Since the button's own toggle fires the handler, re-checking must not recurse into another question. That probably means blocking signals or guarding on the index.

Closing gets a closeEvent override that asks "编辑区域里输入的内容还没有保存，要放弃吗？" and ignores the event on No. After a successful add or save, the baseline has to be refreshed. Otherwise the next click would ask about values that are already stored. The add path already reloads the editor with the person just added, which should take care of this if loadEditor records the snapshot.

The test should pin down each case. It covers the exact two-line texts for all three refusals, with the row count unchanged. The move question must carry the loaded person's name. On No, the typed "  " stays and the cursor stays on row 3; on Yes, the clicked person loads. A filter that hides the edited person is refused with No, and the "show all" radio stays checked with the typed post intact. A filter that keeps the person shows no message at all. Closing with typed values returns false and keeps the window visible on No, then closes on Yes.